When a run uses `--analysis extended`, it writes the results file and the record, but not the statistics outputs that the exact analysis produces. That includes the pairwise figure requested with `--pairwise-figure`. Users of the extended path should get the same statistics files next to the `.pca` results, with the same base name. Any failure there should end the run with its own exit status.

Today `runExtendedIfChosen` builds the request, calls `run::RunExtendedStep`, saves the seeds, and prints the `.pca` file unless the run is quiet. It never calls the statistics writer. The statistics writer needs each sample's coordinate on the first axis, and `RunExtendedStep` uses that result internally but does not hand it back. I'll give `RunExtendedStep` an optional out-parameter, `std::vector<double>* firstAxis`, which defaults to null so other callers stay as they are. When the pointer is given, it gets filled with one entry per sample, set to 0 when the result has no axis. I choose this over adding a field to `ExtendedStepOutcome` so the outcome struct stays small.

The caller also needs a figure renderer for the PDF or PNG pairwise figure. I'll pass it through as a new defaulted parameter, and the entry point will probably need updating to supply a real one. The base name is taken by stripping ".pca" from `outcome.resultsPath`, which assumes the results path always ends that way. `writeStatistics` runs after the seeds are saved and before the results are echoed, and a non-zero status returns at once. Tests should check that the statistics files share the `.pca` base, that first-axis values are all zero when the dimension is not greater than one, and that a failing write gives its status back.